The map tree paints its three node images itself: the project root, a map sheet, and an area frame. It draws them with QPainter every time the view is built. The scale buttons of the pickers and the material-list glyphs work the same way. So the look of these icons lives in drawing code rather than in the drawn pictures the project already packs as resources. It cannot be edited as an image, and it can drift from the rest of the artwork. The icons should come from the packed pictures, with the same sizes, order and mask colour.

Today the tree view has an anonymous-namespace helper, NodeImage(kind). It builds a 16 x 16 RGB32 image filled white and paints one of three shapes: a blue square with a light band for mkRoot, a green gridded sheet for mkMap, and a dashed orange frame with a filled centre for anything else. The TMapTreeView constructor loops over mkRoot, mkMap and mkArea and adds each image to ImageList1 with white as the mask. That is the only reason the file includes QPainter.

I want these to be files under the packed images, loaded through the shared ResourcePicture lookup. That lookup is being moved into its own framework/controls/resource_pictures.h header, so the tree file includes that header instead of QPainter. It should not reach for whatever header declared the function before. The picture files keep the image-list order as a constant array of names: tree_root.png, tree_map.png, tree_area.png. The constructor loops over that array. The mask stays Qt::white, so the PNGs must be drawn on white just as the painted images were. The comment says so. I keep the array order matching the old mkRoot, mkMap, mkArea order, because node image indices elsewhere probably assume it. I still need to check the tree's image-index assignment to be sure. The resource registration that one form used to do by hand is presumably now handled inside ResourcePicture. So nothing in this file needs to initialise resources.

The same move applies in other files. The scale buttons load picker_scale_1..3.png with a transparent mask. The material glyphs load the folder picture plus one per kind, in TMaterialKind order. The cell markers also go through the shared lookup. For a test, I want every PNG under resources/images to load non-null through ResourcePicture. It should also equal the file read from the source tree, so a missing or stale packed entry, such as a misspelt tree_area.png, fails loudly.